When the content of a CSV file is guessed, the confirmed date order must come from the last date that proves an order. That is the last such date by column, in the last line that holds one. Rows can have more than 64 columns, and a proving date can sit anywhere in such a row, before or after column 64 or on either side of it. Each time, the same date must win, and a line with no proving date must not change the result. The date and amount columns must still be found as before. I want a test that pins this down for wide rows.

Today ScanDateTests::row rereads the current date format for every line. For each cell that waits, it skips the cell if it repeats the one before and otherwise calls add with the line and column, one cell at a time, so the order is plainly by column. I want to speed this up. The first 64 cells that wait will go into a 64-bit mask and be added together, as if added one by one. Cells at index 64 or more will go through a separate far path. The line format will be read once in the constructor, and an assertion will check that it stays the same. Under the dot rule, the check for a repeated cell moves after the test for "/" or "-", so only the cells tested at once are compared.

The danger is order. Far cells are handed over while the mask is still being filled, and the mask is flushed only at a date cell or at the end of the row. The mask is also cleared when a test run at once overrides the waiting tests. If any of this is wrong, a date in column 3 could beat one in column 68, or the reverse, and the confirmed order would come from the wrong cell. A unit test of the helper alone would not catch this, so the test should run the whole GuessColumnsByContent.

The test builds rows of 70 cells. Column 0 holds an ambiguous date, column 1 holds money with a dash, and column 2 holds a longer text, so the date cells only confirm an order. I use dotted dates, 13.01.2024 for day first and 01.14.2024 for month first, so their tests wait. The cases put two dates around column 64, both beyond it, on each side of 63 and 64, and a proving line followed by lines without one. I set BalanceField to Field70 so no running-balance search runs the dot rule over every line again. The test checks Field1, Field2 and the confirmed order.